The editor's constructor sets the size and tooltip buttons of the settings panel by hand, while the timer keeps the tooltips in step another way. Two copies of the same logic can drift apart. Opening the editor and each timer tick should show these settings the same way.

Right now the constructor loops over settingsPanel->sizeButtons and panelScales itself, toggling the button whose scale is within 0.001 of processorRef.getPanelScale(). It also sets tooltipWindow.showTips and toggles tooltipsOnButton and tooltipsOffButton directly. timerCallback sets showTips the same way, but does the button work through setTooltipsButtons, and that only after a nullptr check on settingsPanel. So the constructor and the timer reach the same outcome by different paths, and the constructor reaches into the panel's button members.

I'll give the editor one helper that sets showTips and updates the panel, and call it from both the constructor and the timer. The panel itself will own choosing the size button from a scale, so the 0.001 tolerance lives in one place. That helper should keep the nullptr guard the timer had. A test should check that a stored scale and tooltip setting show up correctly on a freshly opened editor, and that a scale matching no entry in panelScales leaves every size button off. This is part of a wider pass that also stops the timer from casting the drag octave parameter and building a String on every tick.